The English text normaliser reads day names poorly. Short written forms such as "Mon.", "Tues." or "Thurs." come out as letters or stray words, and ranges like "Mon.-Fri." or "Monday-Friday" are not read as "Monday to Friday". "WWI" and "WWII" are not expanded either. We want short days and day ranges spoken as full names with "to". Ordinary words that look like days ("the Sun.", "on Wed.") must stay as written, so opening hours and schedules read naturally.

This data file already has the abbreviation table and the month helpers, MonthNumber and MonthName, which lowercase a word and look it up in a fixed list. Nothing like that exists for weekdays, so the reader has no way to tell that "Tues" is a day. I add a matching pair of helpers. DayNumber returns 1 for Monday through 7 for Sunday, or 0 if the word is not a day. It also sets an out flag when the match is a short form, so the reader can tell "Tues" apart from "Tuesday". Several short forms map to one day ("tue", "tues"; "thu", "thur", "thurs"), so I keep a parallel index array instead of reusing the seven-entry list. DayName maps back and returns an empty view when the number is out of range, the same way MonthName does. I add WWI and WWII as plain Word entries in kAbbreviations so they go through the existing abbreviation path.

The hard part belongs to the reader. It has to try days before dotted abbreviations and require a capital letter. "Sat", "Sun" and "Wed" are also ordinary words, so they only count as days next to a range dash. A full stop stays only where it ends the sentence. Tests should pin down "Mon.-Fri.", "Monday-Friday", "Tues.", the "Sun."/"Wed." cases left unchanged, "in WWII", and that each spoken reading maps back to its own source token.